Turning an alert value's integer kinds (signed, 32-, 16- and 8-bit unsigned) into text costs a general printf-style formatting call each time. That shows up on hot paths where many records are rendered. The text must stay exactly the same, plain decimal digits with a leading minus for negatives, but producing it should be cheaper.

Today AlertValue::ToString writes each integer kind through BoundedSnprintf into a 64-byte buffer, using "%d" for VTypeInteger and "%u" for the unsigned kinds, which are widened to unsigned first. Each call parses a format string and goes through the locale-aware printf machinery just to emit a handful of digits. Nearby code that formats values and dotted addresses is moving to std::to_chars for the same reason, so I'll do the same here. A small generic lambda writes the value into a local buffer with to_chars and builds the string from the returned end pointer. That avoids the format parse, and it avoids a strlen because the length comes straight from the pointer.

to_chars with the default base produces plain decimal with a '-' for negatives and no padding, which matches "%d" and "%u". Sixteen bytes is enough, since a 32-bit value needs at most eleven characters, sign included. I keep the unsigned{} widening for the 16- and 8-bit cases, as in the old calls. The date and string branches stay as they are. Tests should pin down INT_MIN, 0, -1, UINT32_MAX, 65535 and 255, and check that the output is identical to the old printf output.